The swatch icon test spells out every pixel on the icon's diagonal in a long hand-written table, which is noisy to read and maintain. It should check only what matters: the frame, the black outline and the start of the fill at each end.

Right now SwatchIconHasAnOutlineInsideTheBackgroundFrame builds a 16-entry array and compares every diagonal pixel against it. Twelve of those entries just repeat `fill`, so the table mostly restates the interior rather than the outline, which is the thing the test is named for. This fits the wider trimming of redundant test code in the suite. I'll loop over the six indices 0, 1, 2, 13, 14 and 15 instead. Each index maps to background at 0 and 15, kBlack at 1 and 14, and fill otherwise.

The boundaries at both ends stay pinned: frame, then outline, then the first fill pixel. The assertions on width and height against kSwatchIconSize stay, so the hard-coded 13 to 15 still sit on the last pixels. I drop the check of interior pixels 3 to 12. The separate check that a SystemColor(77) swatch shows the background at (7,7) is unchanged.